The spectrum card's grid labels (the dB values and the frequency marks) are drawn wherever their grid lines fall. That lets them sit on top of the piano toggle in the lower-left corner, run into one another, or spill past the card's content width. When a label cannot be placed cleanly, it should be left out while its grid line stays. The cached card layers must also follow whether the toggle is shown, which it is not in compact mode.

Right now `drawGrid` takes only the graphics context and the plot mapping. It sets a 12.5 font and draws each label at its line. It has no idea of the card's size or of the piano toggle, so it cannot avoid anything. I'll split placement out of drawing. A static `gridLabels` will take the plot, width, height and whether the toggle is shown, and return each label's text with the box it is drawn in. `drawGrid` then only draws that list. A pure function like this is something tests can call directly, which painting pixels isn't. The toggle's rectangle needs a single definition shared by placement, the toggle's own drawing and tests, so I'll expose it as `pianoToggleArea(height)`. Each candidate box is padded by a small gap and checked against the toggle (only when shown) and against the labels already placed. A dB label that collides is dropped and its line stays. Boxes also have to stay between 8 px from either edge, and a very narrow width must not invert that range.

The card layer is cached under `LayerKey`, and the labels now depend on whether the toggle is shown. So the key gets a `toggle` field that also takes part in `operator==`, set from `!frame.compact`. Without that, a cached card could keep the wrong labels after switching modes. Both call sites, the direct path and `renderCardLayer`, need the new arguments. Tests should check that no returned box intersects the toggle when it is shown, that no two boxes overlap, that every box lies within the content width, and that compact mode frees that corner.